Dialog controls are never translated, because the localization data can only be looked up by key. A control's text should come from the line whose context names the dialog file and whose key names the control, matched without regard to case. Otherwise localized installers show untranslated dialogs.

Today Localization keeps parallel vectors of keys, contexts, originals and translations, plus key_index_, which maps an upper-cased key to its first line. Translate serves script text by key and slot and ignores contexts. A dialog control, though, is named by its dialog's file and its own name, and the same control name can recur across dialogs. A key-only lookup would therefore pick the wrong line. I'll add a second map, dialog_index_, keyed by the upper-cased context and key joined with a line feed. A line feed can't occur in either part, so two different pairs never build the same key. SetLists fills it alongside key_index_.

There are edge cases. The contexts list can be shorter than the keys, so I only index rows that have a context. A hit whose index lies past the translations should give nullopt rather than fail. emplace keeps the first line for duplicates, matching key_index_. Tests should pin down case-insensitive matching, that a control name under the wrong dialog is not matched, first-line-wins, and nullopt for short lists. The dialog code still needs a look to see where it should call DialogText.